The interval picker and the time-of-day type sit in the app layer. Yet the measurement code, the command-line tool and the test doubles all depend on them. They belong with the measurement code. The Qt dialog and everything that picks an interval should use them from there.

Right now the Qt dialog's source file writes `TimeOfDay` without qualification. The header includes "app/IntervalPicker.h", and `QtIntervalPicker` derives from the unqualified `IntervalPicker`. This probably works only because the code opens or pulls in the `app` namespace. Meanwhile `ScriptedUi`, the CLI's `ParseTimeOfDay`, the `live --interval` default and the tests all spell out `app::TimeOfDay`. The interval is a measurement concept, and `app::Recording` is referred to in the controller test as well. So I am moving the interval picker header to "measurement/IntervalPicker.h" and the interval header to "measurement/Interval.h", and giving them namespace `measurement`.

In this file I am writing `measurement::TimeOfDay` out in full in `setTime` and `PickInterval` rather than adding a using-declaration. That matches the header and makes the dependency plain. The behaviour stays the same. Invalid times still fall back to 00:00:00, and cancel still returns nullopt. Any remaining `app::` uses of these types still need a grep. The existing dialog, controller and CLI tests should keep passing unchanged apart from the namespace.